GaussKruger's Inverse and Zone reject NaN and infinite inputs, but finite coordinates of absurd size (around 1e300) are not covered by the out-of-domain tests. Such inputs should raise OutOfDomainError too, not yield meaningless results or non-finite arithmetic, and tests should hold that in place.

The existing OutOfDomainError test checks non-finite arguments: Forward with a NaN longitude, Inverse with an infinite easting, and Zone with a NaN value. There is no case for finite but wildly large projected coordinates. Values like 1e300 probably get through a finiteness check and then overflow or lose all precision inside the series or exact-method math, so the caller gets garbage instead of an error. I have to check what the validation in Inverse and Zone actually does with such inputs. If it only tests finiteness, it needs a sensible bound on easting and northing so these cases throw, and I want that check in the shared validation, not scattered through the formulas.

For the tests I add two cases to the same block that already holds the non-finite checks. One is Inverse(1e300, 1e300, 117). The other is Zone(-1e300, 1e300, 117, 120), where the negative first argument covers the other sign. Both must throw OutOfDomainError. I leave the exact-method no-throw checks as they are.